Choosing a port is awkward today. Only COM1..COM4 or a raw device path is accepted, and the default is always COM1. There is no way to set a default in the environment. USB serial adapters cannot be picked by their stable /dev/serial/by-id name or found on their own. The `ports` listing also gives no machine-readable output and does not show which processes hold a port. Users want ZQ417_PORT, by-id names, `auto`, and a JSON listing for scripts.

Right now printPorts hands `listPorts(context.devRoot, context.sysRoot)` straight to printPortListing, so the listing is one text format built from a filesystem scan. The port option is checked while parsing, through a transform, and that check only knows COMn and device paths. To support `auto` and ZQ417_PORT, the choice has to happen after parsing, since finding no adapter is not a command-line mistake. That means the help text from portOptionHelp has to describe the new forms and the default. I'll make printPorts take a `json` flag. It will build a PortListing from `context.listPorts` and attach findPortUsers for each device under `context.procRoot`. The COM entries will come from posixComPorts. The port enumeration becomes an injectable context hook instead of a direct scan, so tests can supply ports.

Edge case: when `context.listPorts` is unset, I'll treat it as no ports rather than crashing. The old end-to-end listing test depended on the filesystem scan, so it has to be rewritten. The COM-mapping test should now call posixComPorts. New tests should pin down the JSON output, the port users, and an empty listing.